The control file reader still works in the old style. It is built from a bare home-directory string that must end with a separator, it joins "trad.sty" onto that string itself, and it reports a failed read as a bool plus a separate error string that callers can easily drop. Other parts of the code are moving to a typed home directory and to outcomes that carry their own message. The control file should follow the same conventions, so that paths come from one place and read failures cannot be silently ignored. Reading and saving must behave as they do today.

Today `ControlFile` keeps a `QString m_sokvag` that has to end with a separator, and `path()` appends "trad.sty" to it. That trailing-slash rule lives only in a comment, and every caller has to honour it. `read` returns bool and writes the Swedish message through a `QString *error`. `readLines` does the same and also fills a `QStringList *` out-parameter. Meanwhile `editLines` already returns `Outcome` and `save` returns `SaveOutcome`, so the class mixes two error styles.

I will take a `HomeDirectory` by value and let `path()` return `m_home.controlFile()`. The file-name rule then lives in one place. `read` will return `Outcome`. `readLines` will return `Expected<QStringList>`: it hands back the failing `Outcome` from `readTextFile` unchanged, or the split lines on success. I keep `FileStamp *stamp` as an optional out-parameter, because it is a secondary product and not an error channel. The contract is unchanged: when the file cannot be read, no action runs, and of duplicate key lines the last one wins. I need to check that `read` still returns before any action is called when `readLines` fails.

`leadingNumber` does not belong to the control file's interface, so its declaration and its definition leave this header and its source. Its callers still need a look so they reach it from wherever it ends up. The callers of `ControlFile` also have to change. `TreeCalculation`, `loadTreeInputs` and `ResultWindow::showInputSummary` are all moving from `sokvag` strings and empty-text-means-success returns to `HomeDirectory` and `Outcome`, and they should pass their home straight through. Tests should pin down three things. `path()` must equal the home's control file path. `read` on a missing file must fail with a message and never call the action. A successful read must call the action in file order, with the last duplicate winning.